Importing a bitmap from an image file, or taking an image file as a bitmap's alpha mask, assumes the file is already loaded and is really an image. Unloaded or non-image files can then be read as pixels. Both imports should load and check the file themselves and report the usual format messages. The header comments should say so.

Right now ImportBitmapFile reads file.image straight away and hands it to collection.ImportImage. ApplyAlphaMaskFile calls bitmap.SetAlphaFromImage on file.image without any check. The record's image shares its storage with a tag header, so a record that is not loaded, or that is not an image, gets read as pixels. The plate imports already guard on kind and loaded. I could copy that inline guard here, but then each caller repeats it. The checks in this file already exist and already show the right messages. So ImportBitmapFile should bail out through LoadImageFile, which probably shows the first two check messages when it fails. ApplyAlphaMaskFile should bail out through CheckGreyscaleImageFile. Both return null or 0 and leave the collection unchanged.

The plate imports in the other file need the same load-when-needed behaviour, so I'll put a small helper there that loads the record and then tests its kind. I'll also reword the headers so they describe loading rather than "the loaded image". A test should write a text file and a colour PNG. Importing the text file as a bitmap should answer null with "'notes.txt': The file is not of the right format.". Using the PNG as an alpha mask should answer 0 with "'colour.png': The image is not 8-bit greyscale.". The bitmap count should stay at 1.